Right now the caller's encoding is fixed by the operator. The line speaks UTF-8 or code page 437, whichever the options choose, and that holds for every caller. A mismatched caller sees garbage. The door should be able to work out each caller's encoding at the start of the call, through telnet negotiation or by other means. Separately, a caller whose telnet client reports a screen smaller than 80x24 should get a short warning.

Today open_line stacks a TelnetCodec on socket lines, or on STDIO with --telnet. It then adds a Utf8Codec only when options.utf8 is set. The codecs are handed to make_converted_line and nothing else keeps a pointer to them. So once the line is open, the session can't ask the telnet layer what it learnt. The line also has no point where it can switch encodings. With the new --charset=auto, which sets options.charset_auto, the TelnetCodec has to be built with charset asking on. I keep raw pointers to it and to a new CharsetCodec in DoorInternals. The line owns both codecs, so these pointers must never be used after the line is closed.

In auto mode the CharsetCodec replaces the fixed Utf8Codec, because the encoding isn't known yet when the line opens. The --charset=utf8 branch keeps the old Utf8Codec. In door_open I call charset_learn and then small_screen_warning after status_refresh_now, once the screen is set up. charset_learn probably falls back from telnet CHARSET to the cursor-position probe and then to asking the caller, since serial lines and STDIO without --telnet have no telnet. Tests should pin down four things: that auto without telnet still yields a working CharsetCodec, that an accepted UTF-8 charset sets options.utf8, that a rejected one falls through to the next step, and that the warning appears only when the reported size is smaller than 80x24 and not when no size came.